The PPI calculator decides what to show from the three typed boxes (width, height, diagonal) inside the widget, so that behaviour has no unit test. It should be checkable text in, text out: fractional pixel counts are cut to whole pixels, letters count as 0, and while width or diagonal is still empty nothing is shown and no message appears. This should match how the other applied tools (profit, BMI, concentration) are now tested.

Today the PPI tests only cover the pieces: reading pixels, density, and formatting through PpiText(ppi). The step that takes raw box strings and produces either a shown string or nothing sits outside the logic layer, so rules like "an empty diagonal means wait" are not pinned anywhere. The other applied tools are being moved to functions that return an Outcome over text inside the Applied namespace. So this test file needs using namespace Applied so the existing calls still resolve. I'll expose a matching PPI entry point that takes the three texts and returns Outcome<QString>. That beats testing the widget, and it keeps one pattern across tools.

The test compares the shown text with the refusal text when there is no result, and expects it to be empty. So "not ready yet" must fail silently, with no message. The rows I want are a plain 1920×1080 at 5.5 giving 400.5285, and 1920.9×1080.9 giving the same value, which proves truncation. Width "abc" with height 0 and diagonal 5 should yield "0", so letters are read as 0 rather than refused. An empty width and an empty diagonal each give no result. An empty height is not covered, and I should probably check whether it waits too.